RunState mixes what the user asked for (folders, specs, whether to perform an operation or gather sizes) with run-control bookkeeping and results, all as flat fields. The ask is to group the request fields together so callers and tests set up an operation in one clear place.

Right now this test helper's RunEncryption sets performingOperation, gatheringInputSizes, inputFolder, outputFolder, inputSpec and outputSpec directly on RunState before building an OperationContext. RunState is being split. The requested-operation settings move into a request member. The run-in-progress flag moves into a control member. result stays where it is. Every writer has to follow: the launch code, the processing loop, the child-process runner, the benchmarks and these tests. This fixture would no longer compile if it kept the flat names. Forwarding accessors would keep old call sites compiling, but they would hide the grouping that the split is meant to make visible.

Here the change is purely mechanical. The same six assignments now go through state_.request, including the chained folder assignment from Root(), with the same values. The test's assertions should pass unchanged. That is the check that the move did not alter behaviour. Any remaining flat accessor elsewhere, such as pausedSeconds or ResetCounters, probably still needs a look to see where it belongs.